The climbing-frame tests for Form1 carry their own message-service subclass, build their own service bundle and register Form1 by hand. All of that duplicates what the shared test program already sets up. The only reasons for the copy are to script Yes/No answers and to record what the speed label (Label4) showed while each message box was up. I want these tests to use the shared program's message service for both needs. Form1 should be opened the same way other tests open windows, so the suite has one way to fake and inspect message boxes.

Right now `ClimbingFrame` owns a `LabelWatchingMessages` that overrides `showMessage`. It records each prompt, title, icon and button set, snapshots `label->text()` into `labelDuringBox`, and answers every YesNo box with Yes or No according to a single `answerYes` flag. To get Form1 to use that service, the fixture builds its own `AppServices` from `program.windows`, the local messages and the locale. It then registers a Form1 factory on `program.windows` before calling `program.show<Form1>`. The test program therefore has two message services in play, and `titles()` reads from the local one.

I'd drop the subclass, the `AppServices` member and the manual registration, and lean on `program.messages`. That is probably a `test::ScriptedMessageService`, given that the expected-box collector becomes one. Recording the label needs a hook that runs while a box is showing. I'll give the scripted service a callback invoked from `showMessage`, so the fixture can append `speed()->text()` to its own `speedDuringBox` list. That keeps Label4 specifics in the test and out of the shared helper. Subclassing the scripted service again would just rebuild what I'm removing. This only works if `program.show<Form1>` can build Form1 with the program's own services, so I need to check that `TestProgram` registers Form1 wired to `program.messages` and `program.printer`.

Answers change shape. Instead of a flag, Yes is queued on `answers` when `answerYes` is set, both on the frame and on `expectedBoxes`. The scripted service presumably falls back to No or Ok once the queue is empty. That matches the old behaviour only if each data row raises at most one YesNo box. I should confirm that against the rows before relying on it, and queue more answers if any row asks twice.

The assertions should stay equivalent. `titles()` now reads `program.messages.shown`. When a warning is expected, the last entry of `speedDuringBox` must equal what Label4 finally shows. That pins down that the speed label is updated before the warning appears, not after it is dismissed. The recording still happens for every box, as before, so `back()` still refers to the most recent one.